The overlay database tests check list scope and queries. Nothing yet drives the two overlay screens the way a user does: the rain-gauge superposition screen, and the rain-against-groundwater screen. Nothing pins their behaviour either. Adding the same gauge twice should keep one row. Clicking the mark should hide a station from the chart but keep it listed. Removing a station should leave the others' colours alone. Rain should be drawn as left-axis bars against a right-axis level line, and the "rain downward" box should flip the axis. These are the regressions a user would notice first.

Today the suite exercises the overlay layer from below: piezometer list queries, scope, aquifer filtering. The widgets on top are left alone. EditionGraphiqueSuperposePluvio and EditionGraphiquePluvioPiezo wire a pick list, add/remove buttons, an OverlayDisplayList and a CtlGraphique together. Bugs in that wiring would pass every existing test. So I want two screen-level tests in the OverlayDatabase suite. They run per engine and find child widgets by object name: SprPluviometres, cmdAjoutPluvio, SprAffichage, SprPiezometres, cmdAjoutPiezo, cmdSuppressionPiezo, ChkPluieVersLeBas.

For the rain-gauge screen, I select codes 11, 12, 12, 13 and click Ajouter after each. That should leave three display rows and three curves. Row 1 should read code 12 and name BERRE. Next I click the mark cell of row 0. The test expects the mark text to go empty and the row count to stay at three. The chart should drop to two curves, and none of them should have station "11". Then I remove row 1 and check that CASSIS keeps the colour it had. That last check is the one OverlayState's slot bookkeeping exists for: new stations take the lowest free slot, and slots of stations no longer drawn are erased. Finally, clicking the mark on row 0 again should bring the curve count back to two. I want a real mouse click through QTest on the viewport, at the cell's visualItemRect centre, rather than setting item text directly. A direct edit would skip the click handler I mean to cover. Selection, on the other hand, can use setCurrentCell through a small helper that searches a given column for the code.

The second test builds PluvioPiezo. It selects piezometer code 7 in column 3 and adds it, then adds rain gauge 12 through addRainGauges. I expect two curves and TypeEdition "SUPERPOSITION". The first curve should be Bars on the left axis and the second on the right axis. The yAxis2 label should be "Cotes NGF en m". The rain axis should start reversed, un-reverse when the check box is clicked, and removing the piezometer should leave one curve with an empty rightLabel.

The piezometer path needs a level table in the demo database. makeDemoDatabase therefore creates PZ_1 when it is missing, using the dialect's column types so each engine gets its own types. The statement replay rewriting in withStationTables must also map any PZ_n token onto PZ_1, just as PLUVIO_n maps onto the station code. Without that, replayed statements would name tables that do not exist.

While here, the member named `slots` in OverlayState clashes with Qt's `slots` macro. It becomes a problem once a test includes the widget headers with their Q_OBJECT machinery, so I rename it to colourSlots everywhere it is used. Separately, when rain hangs reversed over levels, the bars should keep to the upper half of the plot. fitValueAxis doubles the left axis's upper bound when leftReversed is set and a right label exists. The second test depends on that state being set correctly.

Edge cases: both tests bail out early when the database is not ready. The screens are shown at 1366×768 so visualItemRect gives real geometry. The rain test ends by asserting that the captured messages list is empty, so any warning dialog raised along the way fails the test.